A scheduled plan's sound starts late. Today the music is only opened and played once the check notices the plan is due, so the bell comes after its scheduled second, and later still when the sound output has its own delay. Plans should be readied shortly beforehand, with the output delay taken into account, so the sound is heard on the scheduled second.

Right now each tick of the plan-check timer does two things: it runs tmrCheckPlanTimer to queue due plans and tmrCheckPlayingTimer to start what is queued. The player only opens and plays a file at the moment the begin second has already passed. So load time and any output latency land after the scheduled time. I want the timer tick to also look ahead. Through RunTick, I'll ask FChecker.Upcoming for the plan that begins within FPlayback.PrepareSeconds(), and pass it to FPlayback.Prepare, which can load the file and schedule play and stop.

The prepare step runs last in the tick, after queuing and after CheckPlaying. That way Upcoming sees the current queued set and skips anything already taken. The output delay comes from LoadPowerSettings through SetOutputDelay, next to the catch-up setting, so it reloads whenever the settings do. The tests need to pin down the prepare time: two seconds ahead plus one more for each started second of compensation. They should also pin the "play in"/"stop in" values and the hand-over, so a plan that was prepared is not opened twice when it falls due.